The new-household panel writes the created household's person id into the shared application state, and it builds its own birth-date edit and date button. The add-member and details panels repeat that date setup. Creating a household should only report the new id. The three panels should share one birth-date control, so the panel neither mutates global state nor duplicates that widget code.

Today NewHouseholdPanel holds a mutable AppState reference. Its Button8Click handler creates the household through Households::create, then sets m_state.CurrentCastId to the new id, then emits householdCreated(id). Whoever receives the signal already gets the id, so the write to state is a hidden second channel. Probably the receiver should decide what becomes current. I drop that assignment and make the state reference const, since the panel only reads the clock and the generation setting. I also rename the handler to createHousehold so its name says what it does.

The birth-date QLineEdit with its yyyy/mm/dd placeholder and the "…" QToolButton are rebuilt in AddMemberPanel, with other object names and a narrower edit. So I replace both in every panel with a shared BirthDateField, keeping the object names "New_Seinengappi" and "Image13" and the geometry. I expose it through birthDateField() so the caller can wire its picker. The receiver of householdCreated must now set the current person itself; that needs a look. A test should check that the signal carries the created id and that the field's text still reaches NewHousehold.